The URL parser's bad-input tests today check hand-picked malformed cases and a huge-input linearity case, but nothing checks in bulk that serialisation is stable. A URL that parses should give an href that parses back to exactly the same href. That should hold both for standalone parsing and for parsing against a base. I want a deterministic, reproducible test that mutates a spread of realistic URLs and asserts this round-trip property across many inputs. Any serialiser or parser mismatch on odd characters, backslashes, IPv6, percent-escapes or non-ASCII bytes should then fail loudly with the offending input.

Right now the UrlBadInput suite covers specific shapes. For example, HugeInputsStayLinear builds long runs of slashes and checks the path size of a file URL. Every such test encodes one idea of what can go wrong. The property I actually care about is more general: href() must be a fixed point. If parse(x) yields a URL, then parse(href) must succeed and give the same href again. That should hold with no base and with a base such as "https://app.example.com/a/b?q#f". Bugs in this area tend to sit in places nobody thinks to write a case for, like a stray tab inside a host or a duplicated "[" in an IPv6 literal.

I'll write a seeded mutation test rather than pull in a fuzzing framework. A small linear congruential generator with a fixed starting state keeps every run on identical inputs, so a failure reproduces and the assertion message can print the input and the href it produced. The seeds span special and non-special schemes, a custom desktop callback scheme, file with a drive letter, IPv6 with embedded IPv4 and encoded dots, data URLs, a hex IPv4 host, scheme-relative and backslash UNC forms, and a UTF-8 host. Each round applies one to four edits: insert a character from an alphabet, erase up to three characters, or duplicate a substring. The alphabet holds delimiters, whitespace, control characters, an embedded NUL, invalid UTF-8 bytes and hex digits. Because of the NUL, the alphabet has to be built with a string literal suffix, while the includes for cstdint and vector come in for the generator state and the seed list.

Some edge cases need care. Erase has to guard against a position at the end of the string. Insert at size() is valid. The duplicate offset is pos/2, so substr never goes out of range. I also call origin().serialize() on each parsed URL so that path gets exercised too, without asserting anything about what it returns.

The test should pin down three things. The re-parse succeeds. The second href equals the first. A meaningful share of mutations actually parse, which I enforce with EXPECT_GT(parsed, 10000) so the test can't pass merely by rejecting everything. If the parser violates the round-trip property, fixing that is separate work.